When a stray byte that looks like a reply code arrives before the real reply, the reply read starts in the wrong place. The misaligned bytes are then accepted as a good reading, and the real reply's tail is left on the line. Such an exchange should instead fail as a bad reply, so that callers never act on a misread state.

Today, after a reply is read and JoinedReplyStands passes, both RequestAndReadReply and Vorlan3::ExchangeWithin call TakeLatestReply only for its side effect. It looks at what is queued behind the reply and may swap in a later duplicate, but it returns nothing. If the byte right behind the reply begins no frame, the line's garbage count rises, yet the exchange still ends with EndExchange(true) and the wrong bytes are used. I am making TakeLatestReply return false in that case, noting Outcome::BadReply when nothing else explains the failure. Both callers must then fold that result into the outcome they pass to EndExchange and return. Checking here, rather than earlier in ReadReply, is a good fit because this is the first place the byte after the reply is read. The other early exits (nothing queued, buffer too small, no stream) keep returning true.

A test should queue a stray code byte ahead of a real reply and check that the call fails with BadReply and that EndExchange gets false. A second test should check that a clean reply, or one followed by a late duplicate, still succeeds.